A newly created project's starting pages link a style sheet built from the graphic project, but the site's images folder starts empty, so the pages render unstyled. New projects should start with the installation's template pictures in place under website/images.

Today CProjectFolder::Create copies the graphic database and then only the installation's template/system folder into website/asp. The starting pages expect the style sheet that the site keeps among its pictures, and nothing puts it there. The installation ships those pictures in template/images, so the fix is to copy that folder into website/images as well. I chain it after the system copy with &&. That way a failure in the first copy stops the second, and the first error reaches the caller through the same error out-parameter. I reuse CopyFolder rather than writing a new routine. Elsewhere it appears to copy only top-level files, since a sub-folder file is marked "not copied" in the fixture.

The same gap probably exists in the demo shop maker and in the host account preparation. Both should also pick up template/images, so all three places seed the site the same way. The demo maker's missing-folder message should stop naming pages specifically, since it now also covers pictures. For the test, the install fixture needs a template/images/modello.css. The Create test should then check that website/images/modello.css exists with the same contents, and that Check still reports Valid.